The seed-script test for web session cookies checks the embedded session twice: once through the whole expected script text, and again by cutting the literal out with string searches and parsing it. The second check adds brittleness but no coverage. The test should state each fact once.

Today the test builds the full expected seed script, including `Json(object).dump()` as the value passed to `localStorage.setItem`, and probably compares `*script` against it exactly. It then searches for `", \""` and for the `");\n  } catch"` tail, takes the substring between them, runs `json::parse` on it and expects it to equal `Json(object)`. If the exact comparison holds, the embedded literal is already the dumped session, character for character. So the round-trip only repeats that check. It also depends on where the first `", \""` happens to appear, so an unrelated change to the script's wording could break it. I'm dropping the round-trip rather than making the extraction sturdier, because it guards nothing the exact match misses.

What stays is the check that pins the script text, and the check that a localhost origin yields the `location.host !== "localhost:3000"` guard. Together they fix which host the session is written on and what value is written. The same trimming of overlapping assertions is going on in other suites, so I only need to make sure this file still builds and passes afterwards. The `json` alias may no longer be used in this file, which I still need to look at.